The plain-load benchmark measures our editor's load against a bare setPlainText by alternating the two in each run. That leaves two large documents, one from each side, in the heap at the same time. A real user's heap never looks like that, so both timings and fault counts are skewed. Each side should be measured on its own, starting from a heap a user would actually have.

Right now loadPlain calls load() and setText() once each untimed. It then loops g_runs times, timing load() and then setText() inside each iteration with one Span, and passes four vectors to recordTimed. The idea was fairness: both sides see the machine alike. The catch is that the bare QPlainTextEdit keeps its text while the editor loads, and the editor keeps its document while the bare one fills. Each measurement therefore runs against a heap holding two big documents. That affects allocation cost and page faults in a way opening files one after another never would.

I plan to run each side as its own block. First one untimed load(), then timeIt for "load_plain_<mb>mb_ms" with load as the body. Then freshEditor(), probably to drop the editor's document. Then one untimed setText() and timeIt for the baseline metric. Still to check: that timeIt takes a null second argument and records ms and faults the same way recordTimed did, so the metric names and output stay compatible. I also need to confirm that freshEditor really frees the big document before the baseline runs. Each side still replaces a document of the same size per run, as the comment says, and I'll rewrite the comment to explain why the runs no longer take turns.